The readers that fill in the power and thermal policy state hide why they fail. The power reader only says yes or no. The thermal policy reader says nothing at all, so a caller cannot tell that the thermal values were never filled. Both also print straight to standard output. I want each reader to return the driver's own status code when a driver call fails, and a plain error when a feature is reported as unavailable. Their progress and failure messages should go through the project's shared diagnostics path, so callers and tests can act on failures and control the output.

Today `ReadPowerState` returns a bool. It writes its section headers and failure messages with `std::printf`. Every driver status turns into `false`, so a real driver error code and a topology whose `valid` field is 0 look the same to the caller. The topology check even folds both into one condition. `ReadThermalPolicy` is worse: it returns void. A failed `QueryThermalPoliciesInfo`, a clear bit 0 in `info.flags`, or a failed status query all return early. The caller then keeps whatever `ThermalPolicyState` held before and has no way to know.

Neighbouring code is moving to a `GpuResult` return. That covers the board power and thermal policy readers and the voltage readers. There, `{status}` carries a driver code, `{kError}` marks "reported but not usable", `{}` is success, and `!result` tests for failure. I am moving these two readers to the same type instead of adding a second convention, such as returning the raw `int` or keeping a last-error slot beside the bool. One result type lets callers chain the reads with the same `if (GpuResult r = ...; !r) return r;` shape the voltage code already uses.

Each driver call keeps its status and returns it as is when it is not `kOk`. For the topology I split the combined check: a bad `QueryPowerTopology` status comes back as that status, and a zero `topologyInfo.valid` becomes `kError`. The "not available" branches for power policies and thermal flags also become `kError`, so "the driver failed" and "the driver says no" stay apart. Success paths end with `{}`, and the thermal reader now needs an explicit return at the end.

For output, `std::printf` calls become `gpu::Diagnostic`, and the repeated "API call failed with error %d" lines become `gpu::ReportApiFailure(status)`. That helper probably prints the same wording, but I should check. Message text such as "Power topology info:\n" and "  ... not available!\n" stays byte for byte. This file then no longer needs `<cstdio>` and includes the diagnostics header instead.

Some edge cases are not changing, and I want them clear. The topology query failure still prints no API-failure line, as before. The thermal reader still writes `thermal.maximum` and related fields from the info entries before the status query runs. So a failure at that later step returns an error with the state partly filled, and callers should treat the values as unreliable whenever the result is a failure. The declarations of both functions in their header must change to the new return type. Every caller of `ReadPowerState` must be reviewed, because `if (!ReadPowerState(...))` only keeps working if `GpuResult` tests as false on failure, which the voltage code suggests. Every caller of `ReadThermalPolicy` must start checking the result instead of ignoring it.

Tests should pin down four things. A non-`kOk` status from each of the driver queries comes back unchanged in the result. A zero topology `valid`, a zero policies `valid`, or a clear thermal flag bit produces `kError`. A full successful read returns success and fills `currentTarget`, `currentUsage`, `maximum` and `flag` as before. The diagnostic text is still emitted in the same order through the shared channel, ideally captured rather than read from stdout. The test files are being moved onto the shared card session support, so these cases probably belong alongside those fixtures.